On Windows, the stdout capture helper used by the tests redirects stdout into a temporary file, and the redirected descriptor ends up in binary mode. A real host's stdout is in text mode, and only in text mode does the CRT turn wide output into narrow text. Captured output therefore does not match what a host would see. The capture should behave like a host's stdout while still returning the library's own bytes for comparison.

Today the StdoutCapture constructor dups the temporary file over stdout's descriptor. On Windows it then forces that descriptor to _O_BINARY so that comparisons see no LF -> CR LF translation, and it keeps the old mode in savedMode_ so that stop() can put it back before restoring stdout. The trouble is that binary mode is not what a host runs with. Wide-character output is converted to narrow text only in text mode, so anything the library writes wide comes out differently under capture than in a real program. Even without the explicit call, the duplicated descriptor would take on the temporary file's binary mode, so I have to set _O_TEXT myself.

I will set _O_TEXT after the dup2 and drop savedMode_ along with the restore in stop(). Restoring the original descriptor with dup2 brings back its own mode, so nothing needs to be remembered. Text mode puts back the CR LF translation, so once stop() has read the file I strip every '\r' that is immediately followed by '\n'. A lone '\r' the library writes itself is kept. A '\r\n' the library writes on purpose keeps its '\r', since text mode stores it as '\r\r\n' and only the '\r' right before the '\n' is stripped. A test should write both narrow and wide text with newlines on Windows and check that the captured string matches the library's narrow, LF-only bytes.